The trace.csv writer reads roll and pitch from each queued sample at a hand-computed byte offset. That offset is right only while the firmware's imu_data_t keeps its current field order and types. The offset should follow the record's real layout, so trace.csv cannot quietly report wrong angles if the struct changes.

Today kSampleAngleOffset is 6 * sizeof(float). It comes from a comment saying the imu_data_t record holds acc[3], gyro[3] and angle[3] in single precision. The writer uses that offset to pull roll and pitch out of each queued sample's bytes. If the firmware adds a field, reorders fields or changes a type, nothing fails to build and the trace just shows the wrong numbers.

The fix is to include app.h, which probably declares imu_data_t, and take offsetof(imu_data_t, angle). That makes the firmware header the only source of the layout, and it needs cstddef for offsetof. Hand-copying the struct into the simulator would drift in the same way, and a static_assert against 24 would only catch the drift, not follow it. I still need to check that app.h builds cleanly in this translation unit, and that the angle member is really named angle and that imu_data_t is standard-layout. A test should confirm that a sample with known angles shows up unchanged in trace.csv.